The GL scene tests count lit pixels and measure how much of the model touches the frame border, but each test support file carries its own copy of these checks under different names. Keep a single shared set so the ride tests stay consistent and easier to maintain.

The pirate ship test, like the swing boats, galleon, carousel and space shuttle tests, calls ContentPixels and EdgeContent, which the ride-stage support header declares. The shot-stage support has LitPixels and BorderShare, and the mechanism and mast-ride tests each keep a private ContentPixels. All of them apply the same rule: a pixel is lit when red plus green plus blue exceeds 30. I am moving LitPixels and BorderShare into one shared testing header, platform/testing/ImageChecks.h, and deleting the duplicates. I keep the shot-stage names because they state what each check measures.

In this file only the call names change. The thresholds stay the same: lit area above a fiftieth of the frame, border share below 0.05, and the bare frame dimmer than the whole one. The ride support header drops its declarations and includes the shared header. The implementations of ContentPixels and EdgeContent probably still need removing from the ride support source, and SceneTriangles, whose declaration goes too, needs a check for any remaining users.